The load-settlement code and the t-z curve code each keep their own private copies of the unit-system checks, and those copies disagree. "English" means unit code 1. "SI" means exactly code 2. Any other code, such as 0, is treated as neither. Such a run gets metric factors and labels wherever the check is "not English", but it keeps inch-based movements and undivided diameters wherever the check is "is SI". I want one shared definition used in both places: code 1 is English and every other code is SI. Then each conversion treats a given run the same way.

Right now both files define two private helpers in an anonymous namespace. One is `english(p)`, which just forwards to the shared `englishUnits(p)` (unit code 1). The other is `si(p)`, which checks `p.unitSystem == 2`. Most decisions go through `english`: `printedForce` dividing by 1000, the 0.5 versus 0.01 layer tolerance in `buildLayerCurves`, the `tipArea * 144` in `buildStiffnessTable`, the `plotLength` of 12 or 1, and the units-line labels. In the t-z file it also covers `soilDepth`, `workingLengthFactor`, the ksf-to-psi step in `sideFrictionAt` and `stressToPsf`. A smaller group goes through `si`. That group covers the built-in movements in `assumedMovements` (divided by 39.79), the diameter division by 1000 in `solveLoadSettlement`, and the USACE movement conversions in `makeNonClayTzCurve`, `makeClayTzCurve` and `makeTipCurve`.

The problem is that these two predicates are not complements. For unit code 0, or anything other than 1 or 2, `english` is false and `si` is false. The run then uses metric factors for stress, depth and area, but keeps inch-valued movements and millimetre diameters without converting them. That mixes two unit systems in one calculation. Code 0 is clearly a case that reaches this code, because `unitsLines` exists precisely to suppress the units lines for codes below 1. So this is not a purely theoretical gap.

I'll add `siUnits` next to `englishUnits` in the shared header, defined as `!englishUnits(p)`, and delete both local helpers in both files. Every former `english` call becomes `englishUnits`, and every former `si` call becomes `siUnits`. I could have kept the name `si` and just changed its body. But then two files would still each carry a copy that could drift apart again, and the header already holds `englishUnits` and `diameterDivisor`. So a single pair there is the natural place. I could also have made `siUnits` test `== 2` and treated other codes as English instead. That would contradict every existing `english` branch, which already sends non-1 codes down the metric path. Defining SI as "not English" keeps the much larger group of call sites unchanged and moves only the smaller group.

This is therefore a deliberate behaviour change for codes other than 1 and 2. Those runs now get diameters divided by 1000 and converted assumed, USACE and tip movements. Code 1 and code 2 behave exactly as before, because for them the old and new predicates agree. `unitsLines` stays as it is, so code 0 still prints no units lines. Nothing I change decides what labels `setUnitLabels` gives code 0, and that still needs a look. It is probably only cosmetic when unit lines are suppressed. A negative or out-of-range code would also now count as SI. That seems preferable to the split state, but input validation elsewhere may deserve a check.

Other users of the unit code should be checked for their own `== 2` tests. I'd grep for `unitSystem == 2` and any other local `si`-style helpers so the new shared definition really is the only one. The header gains only the inline function. No signatures in these two files change, because the helpers were internal.

Tests should pin down that for unit code 0, `assumedMovements` returns the built-in values divided by 39.79. They should also pin down that the diameters are scaled by 1/1000 in `solveLoadSettlement`, and that USACE t-z and tip movements are divided by their inch-per-metre constants. Regression cases for codes 1 and 2 should show identical load-settlement output before and after.